The record cache header describes its buffer layout only loosely. Code that needs to know how a field's value sits in its slot has to infer it from the slot's byte size; the dataset's auto-increment copy, for example, treats a 9-byte slot as a 64-bit value. Size alone cannot tell a 32-bit integer from a text position or a blob index, so this is fragile. I want each field type's storage form named and documented, usable at compile time, and the header free of the SQLite include. Its top comment should also stop claiming roles it no longer has.

Today the header includes sqlite3.h and declares FieldBufferSize, the bytes a slot takes (flag byte plus value), with the definition living out of line. Callers can only look at that number. TLumbraDataset::CopyAutoIncValues decides whether to memcpy eight bytes of rowid or to call SetSlotInt32 by testing whether FieldBufferSize of the slot type equals 9. That works only because 9 happens to mean "64-bit value". Several different forms share the 5-byte size: 32-bit integers, dates and times, positions in the 8-bit text pool, positions in the UTF-16 text pool, and blob stream indexes. So the size cannot answer the question callers actually ask, which is how to read or write the value.

I will add a small classification of slot forms: boolean, 32-bit, 64-bit value, ANSI text, blob, and wide text. A constexpr mapping from TFieldType to that form goes in the header, with a table comment giving the value bytes and the member types. The mapping has a few details worth stating. ftBoolean is 16-bit. ftDate is a day number and ftTime is milliseconds of the day. ftFloat, ftCurrency and ftDateTime are doubles. ftBCD (scaled by 10000), ftAutoInc and ftLargeint are 64-bit integers. ftString and ftFixedChar go to the 8-bit pool. The byte and memo types are blobs. Everything else defaults to the UTF-16 pool.

FieldBufferSize then becomes constexpr and derives from the kind: 1 plus 2, 8 or 4. That keeps one source of truth instead of a second switch. I chose this over adding more size comparisons at call sites because size is lossy, and over a separate lookup table because a constexpr switch lets sizes be checked statically. The field type enum comes from LumbraApi_v3Types.h, so I include that in place of sqlite3.h. Nothing in the header's interface needs SQLite.

The out-of-line FieldBufferSize definition in the implementation file has to go, or it will clash with the inline one. Any file that got sqlite3.h only through this header will need its own include; that still needs a look. CopyAutoIncValues should test for the 64-bit kind instead of the literal 9, and other `== 9` or `== 5` checks elsewhere probably deserve the same treatment. Tests should pin the mapping and the sizes with static_asserts: ftBoolean gives 3, ftInteger and ftDate give 5, and ftLargeint, ftBCD and ftDateTime give 9. They should also cover that an unlisted type falls back to wide text, and that auto-increment copies a full rowid into ftAutoInc slots and a 32-bit value into ftInteger slots.